A connection whose sender's own link goes down while it was idle is never flagged as having a break in carrying: the written bytes stay unsent, nothing is in flight, and the stall goes unnoticed. A peer window too narrow to take a segment also counts as open, though the kernel sends nothing into it. Stalls caused by the path should be detected in both cases.

Right now read_acknowledged sets window_open whenever snd_wnd is above zero, or when the kernel does not report it. The kernel, though, holds back data from a window smaller than a segment, and on loopback a segment is 64 KB, so a small nonzero window behaves like a closed one. I'll compare snd_wnd against tcpi_snd_mss, clamped to at least 1 so that a zero MSS still needs a nonzero window. The fallback to "open" when snd_wnd is not filled stays as it is. The field comment in acknowledged_state has to say that the window "takes a segment".

In sample_watches, waiting currently needs in_flight && window_open. A connection that was idle when its own link dropped has nothing in flight, so it never counts as waiting. I'll change the condition to in_flight || (queued && window_open): bytes that fit the window but were never sent are the path's fault too. The comment on carrying_gap should talk about written bytes going unacknowledged, not about waiting for an ack. Tests should cover three cases. A sub-MSS window must be treated as closed and must not count as waiting. Unsent bytes behind an open window must count as waiting. In-flight bytes must count as waiting whatever the window is.